When the JPEG reader refuses an image partway through setup, it does not always let go of what it already holds. A tagged CMYK file that is too wide to decode at full size without smoothing gets its colour profile and conversion built and is then turned away, but those stay allocated. Over many refusals the viewer's memory keeps growing. Every way a JPEG decode can fail should release the same resources, whether the failure comes from libjpeg or from the reader's own size and allocation checks. The repeated-decode leak test should also cover this refusal.

`decode` has two kinds of failure exit. The setjmp path, reached when libjpeg reports an error, destroys the decompressor, frees the surface if one exists, stops the averager, releases the source's colours and deletes the strip. The early returns after the output size is known do much less. If `startAveraging` fails, if `surfaceHolds` refuses the full-size dimensions, or if `makeRgbaSurface` returns nothing, the code only calls `jpeg_destroy_decompress` (and, for the surface, `SDL_OutOfMemory`) and returns. By then the colour setup for a CMYK file with a profile has already run, so `releaseColours` is skipped and the profile and conversion leak. A refused `startAveraging` may also have left part of the averager allocated.

I'll put the full cleanup in one function that every failure path calls. I can't use RAII guards or a scope-exit object, because the setjmp/longjmp error path skips destructors. The cleanup has to stay explicit, and a shared function keeps the exits from drifting apart again. The function takes the surface and strip as arguments. The early exits pass null for both, since neither exists yet at those points. It stops `source->averager`, which is probably the same object as the local `averager` the setjmp path used, but I should confirm that. `stopAveraging` must accept an averager that never started or only half started, and `releaseColours` must accept a source with no colours set up; both still need checking. In the allocation-failure branch, `SDL_OutOfMemory` has to run before the cleanup so the error is still set. I also need to check that none of the release calls clear or overwrite the SDL error.

For the test, I'll add a case to the many-decodes leak test: a 16400-wide, 8-high CMYK JPEG tagged with the CMYK test profile. It is decoded with options that turn smoothing off, so `surfaceHolds` refuses it only after its profile and conversion exist. Each case now needs its own decode options, defaulting to `kScreen`. The loop should pass those options to `decodeImage`. The check that memory and descriptor counts stay flat across rounds then covers this path.